The includes and using-declarations at the top of the NiceData version-list test file are out of order, and so are those of several sibling test files. A formatter pass reorders them and rewraps long expressions. It matters because the test sources should match the project's formatting so that later changes show only real edits. Test behaviour must not change.

Right now this test file's includes are in no particular order. pbVersionInfo.pb.h sits first, FieldTypeRegistry.h is wedged between the core headers, and Bytes.h comes after TempDir.h. The using-declarations are mixed the same way: testing_support::BufferOf appears before the testing:: names. Other test files have the same drift, and some also have long EXPECT_THAT and initializer expressions wrapped unevenly. I am applying the formatter across them rather than hand-editing one file. That way the includes sort alphabetically by full path within the quoted group, the using-lines sort by qualified name, and long expressions rewrap to the column limit.

Reordering includes is normally harmless, but it can expose a header that depends on something an earlier include happened to bring in. So a rebuild of every affected test target is the real check. No assertions, byte strings or expected values change, only layout. The existing tests passing unchanged is the test I need.